The main window's web data folder is currently a fixed path, decided before the application starts. Nothing checks it before the web engine opens it. If the store there cannot be used, the app is stuck with it. The folder should be checked and made ready first, once the single-instance lock is held, and a store that cannot be used should be set aside for a new one.

Today `ShellConfig::web_data_dir` is a plain string. The runner fills it with the state folder's "webkit" path while it builds the config. `serve_app_scheme` reads that string and uses an ephemeral data manager when it is empty. A string can only be a path worked out up front. Preparing the folder, making it private or moving a refused store aside, would then run before the single-instance lock is held, when a second copy of the program could be touching the same store. So I am turning the field into a `std::function<std::string()>`. It is asked once, on the main thread, after the lock and before the first web view, and it may do that work. An empty answer, or no function at all, still keeps nothing on disk. The first application of a process still decides.

The GTK side now calls the function if it is set, or else falls back to an empty string. The runner's lambda calls `web_store::prepare_or_set_aside`, logs any notice, and returns the folder. Tests should pin down a few things. A usable store is kept and made private. A refused store, for example one with links, another user's files, or a hard-linked database, is moved aside whole inside the state folder and replaced with a new one. Nothing outside the state folder is touched. The notice names the refused path.